Resolving links is slower than it needs to be: every link's text is parsed as a URL more often than necessary. The wrapper check parses the link's href again only to read its path and query. An unwrapped target that has already been parsed is then parsed a second time from its text. Links should be parsed once, with the same results as now, so that long lists of links stay fast.

Today `parse_link` runs `url::parse` and fills in `Link` from the result in one piece. The wrapper step in another file calls `url::parse(link.href)` again just to get `path_of` and `query`. After decoding a target it has already parsed and checked, it calls `parse_link(*decoded)`, which parses it once more. My plan is to split the filling part of `parse_link` into `link_of(text, url::Url const&)`, so that a caller holding a parsed URL can build the `Link` directly. `parse_link` then becomes the parse, its error message, and a call to `link_of`. I am not caching the parsed `Url` on `Link`. That would make the struct heavier, and `href` and `authority_end` already carry what the wrapper step needs.

For the path and query I am adding `Link::path()` and `Link::query()`, which cut `href` from `authority_end`. This works because the string is a serialised URL. There, the first '#' after the authority starts the fragment and the first '?' before it starts the query, since a path holds neither unescaped. `query()` has to tell an absent query (nullopt) apart from an empty one after a bare '?'. Tests should compare both functions against `url::parse` on hrefs with no query, an empty query, a '?' inside the fragment, and a fragment with no query. They should also check that a target built through `link_of` gives the same `Link` as one built through `parse_link` from its text.